Reading a typed line today means the program wakes every millisecond to look at an empty keyboard queue, which burns processor time while someone is only thinking. It should sleep until a key arrives, or until a short pause has passed where one is still needed. This must hold on every platform, and the memory test platform should still fail rather than hang.

Right now the platform layer offers only Sleep(milliseconds). Line input calls Sleep(1) before each look at the queue, so an idle program polls without end. On Windows that is a plain ::Sleep. The memory platform counts sleeps and throws only when the queue is empty or unchanged while keys wait. The presented platform already blocks for a key when attached, but falls back to presented::Pause when it is not. What the callers really need is "wait until input is ready or the pause ends". So I am replacing Sleep with a wait on the keyboard handle that returns whether input is ready, with a no-limit value equal to INFINITE. On Windows that becomes WaitForSingleObject on the console handle. A null or INVALID_HANDLE_VALUE handle has to return false, because the invalid value is also the process's own handle and a wait on it would last until the process ends.

NextCharacter keeps the short pause before its first look. Once a look finds nothing, it waits with no limit. The memory platform logs each wait's length in place of a count. It throws at once only for a no-limit wait on an empty queue. It also counts an empty queue looked at again and again as idle, with its own message. A non-keyboard handle returns false. Tests should pin down the logged pauses, the true and false results, a false result for the output handle, and the idle limit for both "a" and an empty script.